When the order display keeps its lines up to date (each line's DOC_DATE, its batches' DOC_DATE, and the ACTUAL sums from the batches), a write that cannot be made is silently ignored. A sum too wide for its DETAIL field is still sent to the engine, and nothing tells the screen that anything went wrong. The display should report the first such problem once through the runtime error handler. It should stop writing after a refused lock or write, but still keep the other fields when only a sum is too wide. The caller should be able to learn that an error was reported, so the screen and the command line can react.

Today `upkeepLine` calls the free `keepDate` for the DETAIL line and for each of its batches. It then walks the slots and calls `production::writeCurrent` for every ACTUAL field whose stored hundredths differ from the summed hundredths. The return value of `writeCurrent` is thrown away every time. The sum is written without asking `production::fits`, even though that function exists because a number too wide for its field is refused by the engine as an error. So one display can hit many failures, or push a value the field cannot hold, and `upkeepOrderLines` only returns the line count.

The cause is that the walk has no state that spans the whole display. Each write is independent, so there is nowhere to remember "already reported" or "stop writing". I could thread a couple of bools through `keepDate` and `upkeepLine`, but the rules differ by kind of failure, and a bare bool would blur them. A small class, `Upkeep`, holds two flags and owns the writes. A refused lock or write sets both `m_stopped` and `m_reported`, so no later write in this display is attempted. A sum that does not fit only sets `m_reported`, raises the error once, and leaves later fields free to be written. One instance is created in `upkeepOrderLines` and lives across all lines, which is what "once per display" means.

For the too-wide case I build an `ErrorRecord` myself, since no engine call failed. It uses `gen::kDataWidth`, subsystem "DBFNTX", operation "replace", the DETAIL file path, and `canDefault` set, so the handler can let the display continue. The description names the field and the sum printed with two decimals, which needs `<cstdio>` for `snprintf` and the runtime error header. The check converts the summed hundredths back to kilograms once and uses that same value both for `fits` and for the write, so the check and the write cannot disagree.

Edge cases: an unchanged field still costs no write, because the equality tests stay in front. After a stop, `keepSum` on a fitting value goes through `write`, which returns early. A too-wide sum found after a stop is not reported again, because `m_reported` is already true. Deleted batches still get their DOC_DATE kept but are left out of the sums, as before. `upkeepOrderLines` clears `*reported` before the early return for missing tables, so a caller never reads a stale true. The DETAIL positioning at the end is unchanged. I also correct the step comment to cover 1.2 to 1.4, since the line's own date is part of it.

Elsewhere, the header gets a defaulted `bool* reported = nullptr`, so existing callers keep compiling. The order screen model's `display` passes `&m_displayReported`, and the command-line line commands can turn it into their run-time error exit. Whether `writeCurrent` itself already reports its refusal through the handler still needs a look. If it does, the "once" wording in the header depends on that.

A test should pin down several things. A sum exceeding an ACTUAL field's width raises exactly one error with the data-width code and the formatted sum, while the remaining slots and dates are still written. A refused lock on an early record stops every later write in the same display and sets `reported`. A display where everything already matches writes nothing and leaves `reported` false. Calling without the pointer behaves as before apart from the new reporting and the writes it now skips.